Requests to grow inline text to an enormous length (for example 0x70000000 characters) should fail with the usual memory exception. Today a 64-bit build may allocate anyway and end up with a broken capacity. A failed growth must leave the existing text intact and usable.

When AllocateInlineText and ResizeInlineText move to the heap, they allocate 2 * (size_t)n + 1 bytes. They throw AfxThrowMemoryException only when malloc returns null. The size arithmetic is done in size_t, so on a 64-bit build a huge n can actually be allocated. The doubled capacity probably ends up stored as an int, though, and that overflows. I'll reject any n above (INT_MAX - 1) / 2 up front, so that twice the length stays a positive int, and raise the same memory exception callers already catch.

In ResizeInlineText the check goes right after the n > f.inlineCapacity test and before the IsInline branch. That way it covers both the inline-to-heap move and heap regrowth, and nothing is modified before the throw. Tests should grow a short inline text and a heap text to 0x70000000. They should expect CMemoryException and check that the length and text are unchanged.